The monitor command, like check and detect, installs an output-failure callback that refers to its own local state, and that callback stays installed after the command returns. A later write failure could then call into state that no longer exists. Each command also keeps its own copy of the rule that ignores the port opening which always fails before a baud rate is chosen, and port search applies a broader version. Monitor's stop message also escapes the whole reason. The callback should last only as long as the command, the rule should be written once, and escaping should apply only to text quoted from the device.

Right now runMonitor assigns a lambda to out.onFailure that captures stop, and through it status, stopping and why, all by reference. Nothing clears that callback when the function returns, and check and detect follow the same pattern. I want a small scoped object, FailureHandler, that sets out.onFailure when it is built and clears it when it is destroyed. Every command that installs a handler then gets the reset without needing to remember it. I am making it non-copyable so the reset cannot happen twice or at the wrong moment.

The onPortFailure lambda in runMonitor holds an inline rule: ignore kInvalidSettings while cboBaud has no selection, because that start-up opening always fails. checkPort has the same rule, and PortSearch ignores kInvalidSettings no matter whether a baud rate is chosen yet. I am moving the rule into isStartUpOpeningFailure, which takes the failure and live.selection(), and calling it from all three places. This narrows PortSearch so that an invalid-settings failure after the baud rate is chosen now counts as an opening failure. Its separate check for kPortDoesNotExist stays as it is.

On escaping: runMonitor currently passes failure.detail() raw into why and escapes the whole string only when it prints the final line. I am moving escapeDeviceText to the point where the device's detail is quoted. The final err.line then prints why unchanged, and a comment on why records that each reason escapes the parts it quotes. Any other stop call that passes a reason still needs checking to confirm it escapes what it quotes. Tests should cover three things: an invalid-settings failure before a baud rate is chosen is ignored, and one after is not. A disconnect message containing control characters comes out escaped exactly once. An output failure after the command returns does not reach the old handler.